The installer's date and timestamp text is built in several places with C printf-style buffers. Each site picks its own buffer size and handles truncation its own way. The startup code also sets up the progress-bar common control on every interactive run, even though only the setup window needs it. I want one shared way to produce zero-padded and formatted text, and common-control setup to belong to the window that uses it.

Today() in this file fills a 16-byte char array with snprintf and "%04u%02u%02u" from GetLocalTime, then returns it as a std::string. The log timestamp, Hex, the version string and the registrar's subkey and LOADER paths repeat the same pattern, each with its own buffer. I am moving all of these to a shared text-formatting header. Here Today() becomes the concatenation of three zero-padded fields: wYear to 4, wMonth to 2, wDay to 2. The output stays the same eight digits. Year is 4 digits and month and day are at most 2, so no width is ever exceeded. The cstdio include can probably go, although any remaining snprintf use in the file still needs a look.

Run() calls InitCommonControlsEx with ICC_PROGRESS_CLASS right before it builds SetupWindow. The only reason is that the dialog template holds a progress bar. That duty moves into SetupWindow's constructor, which loads comctl32 from System32 and keeps it loaded while the window lives. So here I drop the call and the commctrl.h include. The silent path never reached that call, so it is unaffected. A test should check that ZeroPadded yields "20240105" for 2024, 1 and 5, and that the dialog still opens with its progress bar.